When a chosen SoundFont fails to load, the message the user sees only says that loading failed, not why. This happens because FluidSynth logs a chain of lines, and only the last one is kept. The user should be told the actual reason, such as a missing file or an unreadable format. Callers that want the last error should keep getting it.

Right now the error sink keeps a single string. keepFluidError overwrites it on every log call. takeFluidError returns that string, or the fallback if it is empty, and clears it. When a SoundFont load fails, FluidSynth logs several lines. The first one gives the cause, and the last one only says the load failed, so the kept text is the useless one. I want to keep both the first and the last message since forgetFluidError. takeFluidError keeps its meaning and returns the last one. A new takeFirstFluidError returns the first one, which the SoundFont check in the player can use.

I put both strings in one struct behind the existing mutex. The two take functions share a helper that takes a member pointer, so the fallback and the locking logic live in one place. Taking either message clears both, and the header comments must say so, or a later take would see a stale first line. The first message is recorded only while it is still empty. That means an empty log message never becomes the first one, and the next real message fills it instead. Tests should check three cases: with a chain of logs, first and last come back as expected. After a take, both messages are gone. forgetFluidError resets both.